When the start window opens, the update check runs at the first turn of the event loop. Its first run loads the transfer library, and that can leave the window blank for a while. The window should draw its first frame before the check starts. A window that is never drawn should still get its check.

Right now showEvent in wStart posts kCheckUpdateEvent at low priority the first time the window opens. So CheckUpdate runs on an early turn of the event loop, probably before the first paint has finished. Loading the transfer library on that first run then blocks the window while it is still empty. I want the check to depend on drawing, not on showing. So event() should queue the check when the first Paint arrives after m_opened is set. Because the posted event is low priority, it runs only after the whole paint pass, flush included. One function, queueCheckUpdate, posts the event. An m_checkQueued flag makes sure later paints don't post it again.

A window that is never exposed gets no paint, so showEvent also starts a fallback timer of kCheckFallbackMs. Whichever comes first wins: the paint kills the timer, or the timer queues the check itself. The header has to declare the new member and the two fields. A test should pin down three things: one check per window, no check before the first paint, and a check even when the window is never exposed.